The game tests read the state of object lists such as shots, enemies, bursts, particles and waves through member calls on the list type: Count, Empty and First. These members serve the tests, not the game. That ties every test to the list's interface and keeps test-only surface on a type the game uses. I want the tests to inspect lists through shared test helpers instead. The game-facing list interface can then be trimmed without breaking the suites. The assertions must check the same things as before.

In the enemies tests, list state is read in several places. ShotsPerFrame records shots->Count() each frame. The aiming and error-order tests assert shots->Count() against an expected size, and the aim-bound test then reads shots->First()->ang. The leaving test checks enemies->Count() and shots->Count(). The won-flag test checks enemies->Empty(). The effects, objects, player and frame-loop tests do the same against bursts, particles, shots, enemies, waves and a wave's contain list. Mutation already goes through free functions such as Clear and AddLast. Apart from the begin and end calls that iteration uses, only these read-side queries reach into the list as members.

My plan is to route those reads through free helpers, ListCount, ListEmpty and ListFirst, from framework/testing.h, and include that header in each test file that needs them. I prefer this to keeping the members and adding wrappers around them. The aim is for the tests to stop depending on those members at all. Whether the members can then be dropped from TList still needs a look at the game code, which may use them too. I am leaving the range-for loops over *shots and *enemies as they are. They rely on begin and end, which are a different matter, and the ErrorsAreDrawnInListOrder test still walks shots->begin() directly.

Types matter for the comparisons. The assertions compare the count against 6u, 1u, wants.size(), std::size(cases) and a c.shots field. So ListCount should return std::size_t, or at least an unsigned type, to avoid sign-compare warnings and keep the ASSERT_EQ semantics identical. ShotsPerFrame casts to int explicitly, so it works either way. ListFirst must return something that supports -> and compares equal to a Ref. The effects test checks EXPECT_EQ(ListFirst(bursts), young), so returning the Ref itself is simplest. Every ListFirst call in these tests comes after a count assertion, or directly after a shot is fired. Behaviour on an empty list is therefore not exercised here, but it should match what First did before. Nested use such as ListCount(ListFirst(waves)->contain) must also work, which means ListCount has to accept whatever type the contain member has.

No test expectations change. Each test should pass with identical values, which confirms the helpers are faithful replacements. Suitable checks are the 6u shot count after 152 frames, the single-shot angle bounds, and the enemies emptying when one leaves mid-walk. The helpers themselves are simple enough that a short test of count, emptiness and first element on a small list would be enough, if the testing header gets its own tests.